Listings on the PostgreSQL server are slow because the money functions are called for every line, and each call to a plpgsql function costs far more than the arithmetic it does. Converting an amount to cents and working out a note line's cents happen once per row, so large listings pay that overhead thousands of times. They should cost about what the arithmetic costs, with exactly the same results as today, including null, NaN, infinities and very large values. Existing databases must pick up the faster versions automatically the next time the functions are installed.

Today `instalarPG` creates every money function as plpgsql. An earlier comment gives the reason: a SQL function the planner cannot inline, one that is strict with a CASE or has a FROM, costs a whole query per call. plpgsql avoids that, but its own per-call overhead is still large. `centimos(double precision)` and `centimos_linea` are evaluated once for each line of a listing, so this is where most of the overhead goes. The fix is to make these two into SQL functions the planner can fold into the calling query, at least for their common case.

For an inlined function to exist it has to be plain SQL. It must not be STRICT and must be a single SELECT with no FROM. It also must not name an argument several times if the caller passes an expensive expression. Those rules shape the plan. Each function gets a SQL version that handles the ordinary bigint case, and everything else falls through to a plpgsql function that already does it correctly. `porcentaje` stays plpgsql, since callers pass it another function's result and inlining would repeat that call. I keep the old `centimos` body under a new internal name, `quenza_centimos`. The public `centimos` becomes the SQL wrapper, so callers keep the same name and signature and `CREATE OR REPLACE` can swap the language in place.

In plain SQL I cannot write the `IF n >= 0 ... ELSE -((k - n) / d)` form used in plpgsql, because the numerator is not a variable. So I need a floor division that works in one expression. `(N - mod(mod(N, D) + D, D)) / D` gives floor for D > 0 even though `/` and `mod` truncate towards zero. I put it in a macro beside `QUENZA_EXACTA` so both functions share it. In `centimos`, the fast path applies while `abs(e * 1000000)` is below 2^53. There it takes the truncated millionths plus a half-away-from-zero correction, doubles it, adds 10000 and floors by 20000. That is meant to be the same rounding the plpgsql path applies to those millionths. NaN fails the `<` test, infinity fails it, and NULL makes the condition unknown. All three reach `quenza_centimos`, which returns NULL for them, so the wrapper needs no STRICT.

For `centimos_linea` I add an overload on (integer, integer, smallint), the exact types of a note line's columns, so the server picks it without casting. With |p| and |q| below 2^30, 2·p·q stays well inside bigint. A `cada` of 2 gives the plain product, and 0 and 1 give p·q/1000 and p·q/100 rounded half up through the floor macro. Anything outside those bounds goes on to `centimos_linea(numeric, numeric, integer)`, which I still need to confirm is the existing plpgsql signature. A NULL p or q also falls through to it. A NULL `cada` yields NULL through `0 * cada`. I also need to check how the plpgsql version treats `cada` values other than 0, 1 and 2, because the new ELSE branch must match it.

The version string in `QUENZA_FUNCIONES_DINERO` has to move to "quenza 5" so installed databases get the new definitions. The comment above the money functions also needs rewriting to explain the split. Probably nothing outside this function needs to change. Still, other plpgsql functions or views that call `centimos` should be checked, since its language changes underneath them.

A test should compare the new `centimos` against `quenza_centimos` over many doubles. Those should include exact halves of a cent, negatives, values just below and at 2^53 millionths, NaN, both infinities and NULL. It should do the same for the new `centimos_linea` against the numeric overload: every `cada`, signs mixed, p and q at ±(2^30 − 1) and just beyond, and NULLs. It should also check with EXPLAIN VERBOSE that a listing query shows the expressions inlined rather than function calls.